The loopback test server still guards its state with plain standard-library locks, so compile-time thread-safety analysis cannot check it. Bring it onto the project's annotated mutex. Also fix `Serve`, which adds to the thread list without holding the server's lock, so concurrent use stays correct.

Today `LoopbackServer` takes `std::lock_guard` on `mutex_` in the destructor and in `Keep`. `Serve` calls `Keep(fd)`, which locks only long enough to append to `fds_`. It then does `threads_.emplace_back` after that lock has been released. The other helpers in the tree (event loop, origins, registry, listener) are moving to `MutexLock`. Once the members here are annotated as guarded, that unlocked write to `threads_` is exactly what the analysis should flag. It is also a real hazard if two `Serve` calls race.

I can't keep calling `Keep` from `Serve` while holding the lock, because `mutex_` isn't recursive. So `Serve` takes the lock once and does both pushes itself: the fd into `fds_` and the new thread into `threads_`. `Keep` stays as a separate entry point for callers that only register an fd. The destructor's shutdown loop just switches wrappers. A test should call `Serve` from several threads at once and then destroy the server, checking that every handler thread is joined. The build should also stay clean under the thread-safety warnings.